Each display test that needs the private X server repeats its own check of TIDEWIRE_DISPLAY_TEST, and the copies have drifted apart: the skip messages and the comparisons differ from file to file. I want one shared guard so every such test skips or fails the same way.

Today the marquee hover test has a file-local requireDisplay() that reads TIDEWIRE_DISPLAY_TEST. If the value starts with "missing:" it skips with "no private X server: missing" followed by the rest of the value. Otherwise it asserts the value equals "xvfb", pointing the reader to run-with-xvfb.sh. The scroll test carries an identical copy. The ticker window and strip window tests inline their own variant, which skips with only the bare suffix and compares against a string literal instead of a QByteArray. Five copies have already produced two different skip texts, and any change to the protocol would have to be made in every one of them.

I'll put the check in a shared header, XvfbDisplay.h, and have each test call TIDEWIRE_REQUIRE_XVFB() where it now calls requireDisplay() or inlines the check. This also covers SetUp in the fixtures. The guard has to be a macro rather than a helper function. GTEST_SKIP and ASSERT_EQ only return from the function they expand in, so they can't stop the calling test from inside a helper. The file-local requireDisplay() already has this flaw, because nothing checks whether the helper aborted, and a shared helper would have the same weakness. The skip wording now becomes one form, and I need to choose which. A test should still skip under "missing:" and fail on any value other than "xvfb".